The display windows painted into the panel backgrounds don't match what the displays draw over them at runtime. The editor's toolkit includes a rectangle's right column and bottom row, but the windows are one pixel short on those sides. Where two displays overlap, the panel also keeps the earlier display's black edge, which the later display covers. The result is a visible seam or change when the displays first paint. The baked-in window should be pixel-identical to what each display paints, in the editor's drawing order. Tests should guard this for every product that has displays.

Today `paintDisplayWindow` takes the display boxes and treats them as half-open. It merges them into one bounding box using the boxes' own right and bottom. It fills that whole box with the back colour, then strokes each box's outline as an anti-aliased shape, built as a rectangle minus one inset by a pixel. The toolkit is different. A display rectangle covers its right column and bottom row, fills inside its edges, and draws a black frame through all four corners. So the panel's window ends one column and one row early on the right and bottom compared with what the display paints. Because the outlines go down after a shared fill, an earlier display's frame also survives inside a later display that overlaps it. At runtime the later display would cover that frame with its back colour.

The cause is the mismatch in rectangle convention plus the ignored drawing order. I want the generator to do literally what the display does, pixel by pixel. That means a loop over the inclusive range that writes black on the edge and the back colour inside, one display after another, so a later display overwrites an earlier one. I could keep the vector shape fill and just widen the boxes by one. That still leaves anti-aliasing and coverage questions at the edges, and it doesn't get the overlap right. Plain pixel writes are exact and obviously match.

The bezel around the window still has to cover the full inclusive extent. So the bounding box should grow each display's right and bottom by one before the bezel offsets are applied. The bezel must still stay below the window's top edge, because knobs sit directly above the displays. Writes need a check that the pixel is in the image, since displays near the panel edge could reach past it. The header comment should say the rectangles are toolkit rectangles and that drawing order matters. Every caller of `paintDisplayWindow` probably passes half-open boxes today and needs a look so that it passes the editor's rectangles as the editor declares them. The committed background bitmaps for grimfold, tloom and corallis then have to be regenerated, or the existing generator-reproduces test will fail.

For the test, each product entry needs the display rectangles in the order the editor adds them, plus the display fill colour. Grimfold and tloom put displays at a fixed offset and size under each knob, so a small helper can derive them from the knob rows. Corallis lays its displays out irregularly, so it needs an explicit list. Swirlet has no displays, so its entry gets an empty list and the test skips it.

The test reads the committed background and copies it. It then paints the displays onto the copy in order, with inclusive bounds, a black frame and the back colour inside. Every pixel inside every display rectangle of the committed panel must equal the copy. Comparing against the painted copy, rather than recomputing each rectangle on its own, is what catches the overlap order. With grimfold's 39-pixel knob step and 42-pixel-wide displays shifted left by 3, neighbouring displays overlap by a few columns. That makes grimfold the real check that the later frame wins.

The failure message should name the display's corner and the pixel, so a regression points at a specific spot. The check ignores the bezel and everything outside the rectangles on purpose. Those are styling, while the window contents are the part the runtime repaints and must match.